The detail panel beside the main window stays on screen when the main window is minimised, floats above other programs and even above our own dialogs, and lingers after the player it described is gone. The skills screenshot also misses the grid on desktops whose window frames differ. The panel should behave as a proper companion window, and the screenshot should capture exactly the grid.

Right now the detail panel is created with no parent and carries WindowStaysOnTopHint, so the window manager treats it as an independent top-level window. Nothing hides it when FormMain is minimised. When a choice fails or a reload empties the chooser, only the splash changes, so the panel stays visible with stale data and the toggle still reads "<<". I'll parent the panel to the main window as a Qt::Tool window and drop the stay-on-top hint. That keeps it above FormMain but below message boxes. On a WindowStateChange that minimises the window, followWindowState hides the panel if it was visible and sets m_panelAwayWhileMinimised. On restore it calls showNormal rather than show, because some window managers minimise the whole group, and then CatchDrag re-docks the panel.

closePanel clears that flag, hides the panel and resets the toggle's text and tooltip. SpeedButton2Click will reuse it, and so will the paths that bring back the splash or empty the chooser. This also means a panel closed while the window is minimised does not come back on restore. captureSkillsArea currently uses fixed offsets from frameGeometry, which fit only one frame size. I'll switch it to StringGrid3's own global rectangle, and fall back to grabbing the grid itself when the screen can't be read. A test should cover the panel's transient parent, that it hides on minimise and returns on restore, the toggle reset, and that no panel reappears after it was closed.